Number and date-time formats, and reading a number back to exact decimal text, always use the separators and names of the settings in force for the whole run. An export that must write with its own conventions, such as a fixed decimal point whatever the user's locale, cannot get them without changing the run's settings for everyone. I want to build a number or date-time format against a chosen set of settings, and to read a number with a decimal separator I supply. The existing locale-following behaviour should stay the default.

Today the number printing helpers read FormatSettings() themselves at print time. AppendSection, AppendDigitsOnlySection, the general form for an empty section and MaxLength all do this, so a TNumberFormat cannot print with anything but the run's separators. On the reading side, SplitLocaleNumber hardwires FormatSettings().DecimalSeparator into ScanDecimal, so TryLocaleNumberToDecimalText can read a number only with the run's decimal separator. The field interface reflects the same limit. The date-time and decimal accessors promise values "as TryStrToDateTime reads" or "as TryLocaleNumberToDecimalText reads", and they fail for locale forms that do not read back. DateTimeTextReadsBack exists to detect that case, and a set of server-text helpers rewrites text with the locale's separator.

My plan is to pass the settings in rather than swap the global ones. The compiled format keeps a pointer to a TFormatSettings, and the printing helpers take that settings object as a parameter. The one-argument constructor delegates with FormatSettings(), so existing callers keep the run's separators. Because the format stores a pointer, the header has to say that the settings must outlive the format. One subtlety needs checking: the default path now binds the settings at construction instead of looking them up on every print. That only matches today's behaviour if FormatSettings() returns a stable object, so I want to confirm that. TDateTimeFormat gets the same pair of constructors for names and separators, and its implementation has to be threaded through the same way. For reading, I split out a variant that takes the decimal separator. TryLocaleNumberToDecimalText becomes a thin call to it with the run's separator. TFormatSettings has to be forward-declared at the top now, since the constructors use it.

The field accessors collapse into a single GetValue that fills a TCellValue, and the server-text helpers go away. With that gone, DateTimeTextReadsBack loses its purpose. Its remaining callers still need a look before I drop it.

For tests, I want a TNumberFormat built with settings that swap "," and "." to print 1234.5 with those separators while the run's settings stay different, for sectioned, digits-only and empty patterns alike, and for MaxLength to agree. The locale reader should give the same result as the new reader called with the run's separator. A date-time format built with custom month names should print them.